The header comment describing how the ints for IDs are made has one line that runs far past the width the other comment lines keep. The comment's wording should stay as it is, with that paragraph rewrapped so it reads cleanly and matches the rest of the file.

The paragraph explains that ints are made 4,096 IDs at a time when an ID of the group is first met, and that the block is 8 MiB of address space (12 MiB on a free-threaded build) whose pages are touched as their groups are made. The sentence beginning "Ints are made 4,096 IDs at a time" sits at the end of the line about IDs up to 256, so that line overflows while the line after it keeps the usual width. This is probably what is left of an earlier edit that was never refilled. The other changed file's comment, about short and long pieces, has the same overflow-and-ragged problem and gets the same treatment.

I will only reflow the text. The word order and the numbers stay exactly the same, and I will break lines at roughly the width the neighbouring comment lines already use. There is no behaviour to test. The one thing to check is that every number and clause, such as 4,096, 256, 8 MiB and 12 MiB, comes through the rewrap unchanged and that each line still starts with "//".